The Win32 window source has grown into a catch-all. It holds the window class and procedure adapter, window creation and destruction, the display switch and the cursor. It also holds the device context, pixel format and WGL rendering context calls. The SDL backend has the same mix, and all backends share one flat platform folder. This makes the window code hard to read and review on its own, and OpenGL context changes touch unrelated windowing code. I want each backend's windows, GL contexts and events kept apart, with files grouped by backend. Behaviour must stay exactly as it is.

Today the Win32 window file does two jobs. Besides windowing, it wraps the GL side. GetDeviceContext and ReleaseDeviceContext forward to GetDC and ReleaseDC. A private Descriptor helper copies a PixelFormatRequest field by field into a PIXELFORMATDESCRIPTOR for ChoosePixelFormat and SetPixelFormat. CreateGlContext, MakeGlContextCurrent and DeleteGlContext wrap the wgl calls, and SwapBuffers forwards too. Each of these guards a null device or context in its own way. ChoosePixelFormat returns 0, SetPixelFormat returns false, CreateGlContext returns null, and DeleteGlContext and SwapBuffers do nothing. MakeGlContextCurrent and ReleaseDeviceContext are the exceptions: they pass their arguments straight to wglMakeCurrent and ReleaseDC.

I move that whole group, Descriptor included, into its own WGL context unit, unchanged. The other option the code suggests is to leave it where it is and just mark it off with a section comment. That keeps the mixing the task is about, and the SDL backend is being split the same way. I also rewrite the header comment so it says where contexts and messages now live. The comment names a Win32 events file. Message handling probably moves there in the same step, but I still need to check what currently sits in this file for that.

The internal header moves into a per-backend subfolder, so the include becomes platform/win32/win32_internal.h. Every other Win32 source that includes it needs the same edit. So do the SDL sources and the shared window registry, which move under their own folders. The build file lists will need their paths updated too. In the registry, FindEntry leaves its anonymous namespace and is declared in the header. That is probably because the bookkeeping functions that used it are leaving the registry file and still need it. Descriptor has to stay file-local in its new home so nothing else can see it.

The main risk is linking. Every platform function must be defined exactly once per backend. Nothing may be dropped, and nothing may be defined in both the old and the new file. A test should build each backend and exercise the context path. That means getting a device, choosing and setting a pixel format, creating a context, making it current, swapping, and deleting it. It should also check the null-argument results named above, so the move is shown to change nothing.